The slide recipes that prepare a picture entry for the build or the preview require the whole open project object. Yet they only read its image settings, background and build setting. The header also has a reference-host helper that opens a project file and raises engine errors, which mixes project handling into the imaging layer. The recipes should depend only on the settings they read, so callers and tests can pass them in directly. Opening a project for the slide tool should sit outside the imaging code.

Today SetUpBuildSlide, SetUpPreviewSlide, PrepareBuildSlide and PreparePreviewSlide all take a TIniPCVProjectFile. Their helpers read only three parts of it: ImageSetting for layout and caption position, Background for colour and wallpaper, and BuildSetting for the canvas size. Beside them sits PrepareProjectSlide. It opens a project as a private working copy, closes it again, and throws EngineError. That function is why the header pulls in string and the source file pulls in the EngineError header. It couples imaging to the project file class and its current-directory side effects.

I'll give the recipes a small aggregate holding copies of those three records, with a note that the build setting's image size is the slide size. I'll use that instead of a separate parameter per record, so the signatures stay short and all four entry points share one type. The recipe bodies don't change at all, because the member names match the project's fields. I'll drop PrepareProjectSlide and the includes it needed. In TPcvBuild::SavePictures I'll brace-initialise the aggregate from the project's three fields. The slide host command will stop including the recipes and IniFileEx. It will go through somnex/EngineTools.h instead, and SlideInputs will take an entry that has already been read. Anything else that called PrepareProjectSlide or passed a project object still needs a look.

Copying the records by value costs little per slide. Tests should check that a build slide made from the aggregate matches one made from the project, including the caption position fallback when the entry's CaptionPos is -1. They should also cover the wallpaper path, and check that the preview still returns false with an empty bitmap when the picture file is missing.